When a value is NaN or infinite, the report writes "NAN", "INF" or "-INF". Spreadsheet programs that open a report may read those words as numbers, or at least treat them inconsistently. Any value that cannot be computed should read "NaN" in every report field, whatever its sign, so that a spreadsheet never takes it for a number.

Today the anonymous-namespace helper NonFinite takes the value and returns "NAN" for NaN. For anything else it returns "-INF" or "INF", depending on the sign. Both FormatFixed(double) and FormatGeneral(double) call it when std::isfinite fails, so every report number that goes through those two functions picks up these words. The sign and the NaN-versus-infinity distinction are of no use in a measurement report. A quantity that cannot be computed has no useful value, and the words "INF"/"NAN" are the problem, because a spreadsheet opening the file may read them as numbers. So I am dropping the parameter and always returning "NaN", which matches how number fields elsewhere show such a quantity. I am keeping the single helper so both call sites stay in step.

The FixedPoint4 overload of FormatFixed is not involved in this path. A report test should set a float NaN, a float +infinity and a double -infinity in different fields, including a spectrum value. It should then check that each line reads exactly "NaN" with its label and unit kept.